Undoing a layout change that touched every spread, such as pasting a layout across the whole album, leaves one undo step per spread. We have no measurement of how long undoing that whole chain takes, and cannot get one without the main window. I want a benchmark that undoes such a chain on a test album and reports its cost relative to restoring every frame of the album in one go, leaving out the window's refreshes. That would show whether undoing a whole-album change costs much more than the restore it amounts to.

The benchmark file already builds a test album through Album(), with Spreads spreads of FramesPerSpread frames each, and times things like BM_ReflowSpreadGaps. Until now the undo and redo restore lived inside TFrmMain. That meant it needed the window, with its page thumbnails, edit state and repaints, so a benchmark could not drive it. With the restore moved into canvas/UUndoRestore, TFrmMain::UndoRedo only calls it and then applies the refresh flags it gets back. A benchmark can now call the same restore with a bare TPageThumbnailCache, TSpreadEditState and TUndoHistory, and simply ignore the refresh record.

Absolute microseconds depend on the machine. So I will also time a baseline: SnapshotAllSpreadSlots once, then RestoreAllSpreadSlots over 200 repetitions, averaged. I report the undo chain as a ratio against that baseline in an x_restore_all counter. A ratio near one means undoing per spread costs about the same as a single whole-album restore. A large ratio points to per-step overhead worth chasing.

Each iteration registers one step per spread, with kind uskPasteLamina, PasteLayout set, and Before and After both set to the spread's current slot snapshot. Registration happens with timing paused. Then I undo until RunUndoRedo returns false. I time that loop separately with steady_clock for the ratio. Afterwards I discard the history, again with timing paused, so the next iteration starts from empty stacks. The discard matters because otherwise the redo stack and leftover steps would grow across iterations. Because Before equals After, the album keeps the same content, so every iteration works on identical data.

The check I want to pin down is that every registered step actually undoes. I count successful RunUndoRedo calls and skip with an error unless the total equals iterations times Spreads. A step that silently failed would otherwise make the chain look cheap. Items processed is iterations times Spreads times FramesPerSpread, so the throughput figure is in frames. The main-window header also needs to include the new undo-restore header, since the window's refresh handler takes its refresh record.